A card's sound file is only recognised when its name ends in exactly ".snd". A sound saved as, say, ".SND" is not played and gets no sound cursor. It is also left behind when the card is deleted or a new card is taken away again. Card sounds should be found regardless of case everywhere they are used.

In RemoveNewCard, when the new card has a name, I delete the files for every extension in kCardExtensions, each built by CardFilePath with the exact extension. That list probably includes ".snd". An exact-path QFile::remove misses a sound whose name differs only in case, so that file is left in the database folder. DeleteCard, the mouse-move cursor check and PlayCardSound have the same blind spot. The fix is to look the sound up through FindCardSound, which tries the exact name first and then scans the folder for a case-insensitive match.

So here I keep exact removal for ".zcd" and ".bmp" and remove the sound separately, only when FindCardSound returns a path. I still need to check whether kCardExtensions is used anywhere else before I leave it. Other places to update are DeleteCard, the card cursor and playback code, and editCard::Fill. A test should create a new card whose sound file has a different case, remove the card, and check that the sound file is gone.